When the alarm rings while the screen is blanked or dimmed, nothing lights it up, so the ringing window and notification can't be seen. A ringing alarm should wake the screen and keep it lit for as long as it rings.

Today RingNotification shows the desktop notification and brings the window forward when a ring starts. Nothing touches the display, so on a dimmed or locked screen the user hears the alarm but can't see the Sleep and OFF controls. I'll give RingNotification a ScreenWake reference through its constructor. It calls wake() when the ring starts, and a repeating keep-lit timer calls it again while the ring lasts. Each tick also re-shows the notification in place, unless the sound-again timer is already re-posting it. That keeps a single entry in the notification list. The timer has to stop in ringEnded and in withdraw, so the screen isn't kept awake after the ring.

Form1 owns the ScreenWake through a unique_ptr and passes it in. Every test that builds a RingNotification needs a ScreenWake as well, including this translation test. Tests should check that the keep-lit timer runs only while ringing, and that re-showing never adds a second notification.